Our byte-string helpers handle double-byte text but still lack two things callers keep rebuilding by hand. One is a byte-wise, ASCII-only case-insensitive comparison for names, keywords and file extensions. The other is a way to split separated lists such as "TC001,TC002" or "cdsMain:TC029;cdsBody1:TD012". The splitter should keep pieces as written, trim them, or trim them and drop the empty ones. Splitting and trimming must never break a double-byte character. The tests must also record where byte-wise comparison differs from code-page-aware comparison, so nobody uses the wrong one on GBK or Big5 text.

Today `equalsIgnoringCase` walks every string character by character with `characterLength`, even for UTF-8, where lead bytes never occur. It upper-cases single bytes with a local lambda. `upperCase` carries its own copy of the same mapping, and `lowerCase` its own copy of the lower-case one. Outside the module, the form code has a private `upperAscii(std::string_view)` that copies and upper-cases a string. It uses that helper to build program ids and to check for a ".SO" extension. Nothing in the module splits a separated list, so each caller probably writes its own find loop.

I plan to move the two character mappings into the header as constexpr `upperAscii` and `lowerAscii`. `upperCase` and `lowerCase` then pass them straight to `mapAscii`. Next comes a constexpr `equalsIgnoringAsciiCase` that compares byte by byte. `equalsIgnoringCase` can hand its UTF-8 case to that function, because no byte of a longer UTF-8 character is ASCII. The per-character walk stays for 936 and 950. I could tell callers to pass `CodePage::Utf8` to `equalsIgnoringCase` instead. That hides the intent, and it can't be constexpr for keyword tables. The form file's helper then goes away. `ProgramIdOf` uses `text::upperCase` with UTF-8, and `IsLibraryFile` compares the extension against ".so" with the new byte-wise function.

The danger is that someone uses the byte-wise comparison on GBK text. "乤" is 81 61 and "丄" is 81 41, so their trail bytes are "a" and "A". A byte-wise compare calls them equal, while the code-page walk correctly says they differ. The test table needs exactly that pair, with `equal` false and `equalBytes` true. It also needs the Big5 pair A4 61 / A4 41, and a control case where the trail bytes really match. I'll cover plain ASCII, different lengths, empty strings, and UTF-8 "客户a" against "客户A". "é" against "É" must stay unequal in both functions, since only ASCII letters fold.

For `splitList`, the separator is always ASCII punctuation below 0x40. Trail bytes in 936 and 950 are 0x40 and up, so a plain `find` is enough and no character walk is needed. The loop runs while `start <= size`, so a trailing separator yields a final empty piece. Empty text under `AsWritten` yields one empty piece. `Trimmed` keeps empty pieces in place so positional lists stay aligned. A blank text under `Trimmed` returns nothing, instead of a single empty entry. `TrimmedNonEmpty` drops empties, which suits the semicolon-separated dataset lists and sort keys like "TC001 DESC , TC002".

The edge cases I want pinned are " , " under `Trimmed` giving two empties, and " ; " under `TrimmedNonEmpty` giving none. Another is "Y,N,,YYNR" keeping its hole as written. The last is double-byte content. "客户" in GBK (BF CD BB A7) and 81 41 must split on the comma intact. Big5 A5 5C has a backslash as its trail byte, and trimming must leave that character whole.

Finally, the form file still needs a look for any other use of its removed helper. I'll also check the callers that parse lists by hand, and move them over where the semantics match.